The failure-case table for image loading covers missing files, empty files and directories, but it has no case where the path itself is empty. An empty path should fail cleanly at the open step and leave every output unwritten. We want a test that holds that to account.

The `failureCases` table pairs a name with a lambda that builds a path from a `ScratchFolder`, followed by the expected outcomes. "MissingFile" expects `openFailed` with everything else `unwritten` and the buffer `Buffer::NotWritten`, and "EmptyFile" expects the same. Neither checks what happens when the caller passes an empty string. That input is real: it can show up when a conversion fails or the host passes nothing, and open APIs can behave oddly with it, for example by resolving it against the current directory.

I am adding an "EmptyPath" entry right after "MissingFile". Its lambda ignores the folder and returns `std::wstring()`. The expected outcomes mirror the missing-file case. A separate test function isn't needed, because the table-driven harness already runs each entry through the same checks. The test should pin that an empty path reports `openFailed` and writes nothing. If the loader does not yet reject an empty path up front, that probably still needs a look.